DUMP is not supported, so users cannot see the bytes Oracle stores for a value. They should be able to call DUMP and get Oracle's form for numbers, text and dates. VSIZE already works out a NUMBER's byte count with its own separate arithmetic. Once DUMP exists, VSIZE must report exactly as many bytes as DUMP lists, so the two functions never disagree.

Today `vsizeFunction` counts a number's bytes without building them. It returns 1 for zero. Otherwise it finds the top and bottom base-100 pair from `magnitude()` and `significantDigits()`, flooring negative powers by hand. It tests for a negative number by looking at whether the text starts with '-', and it adds one byte for a negative number with fewer than 20 pairs. DUMP needs the actual bytes: the exponent byte, a byte per pair, the complemented form for negatives, the 102 terminator, and 128 for zero. If I kept this count next to a separate encoder, the pair arithmetic would live in two places and could drift apart. So I am putting the encoding on `OracleNumber` as `oracleBytes()` and having VSIZE return the size of that string.

One point to check is that the new code takes the bottom pair from `exponent_` instead of the lowest significant digit. Those two agree only if the coefficient carries no trailing zeros, and I need to confirm that it does not. The sign now comes from the coefficient, not the text. The existing VSIZE row must still give 3,4,2,3,3,1,7. The DUMP tests should pin down zero, a negative number with its 102 terminator, an even number of digits such as 1234, a fraction such as 0.5, and a negative fraction.